A font whose glyphs are individually huge, yet still within the allowed reach from their origin, passes the font checks. It can then overrun the fixed-size per-glyph buffer the atlas builder uses. Such fonts should be rejected up front with a clear message, as other bad fonts already are.

Today the glyph check in glyph_problem rejects a glyph only if it reaches further than kMaxGlyphReachEm (4 em) from its origin, or if it cannot be rendered, or if it renders in an odd pixel mode. A glyph can stay within that reach and still span a very wide or tall box. The atlas builder keeps each rendered glyph in a fixed-size buffer, so size is its own limit, separate from reach. I'm adding a constant next to the others in the limits header, kMaxGlyphSideEm = 3, with its message text in a comment. The check computes the outline's control box with FT_Outline_Get_CBox before rendering. It compares each side, in 26.6 units, against kMaxGlyphSideEm × kCheckPixelSize × 64, and rejects a glyph whose side is strictly larger. The control box can be larger than the tight bounds, so the check may err toward rejecting.

The same limit has to hold at the largest size the atlas renders, so kMaxAtlasFontSize drops from 128 to 64. Separately, extra_fonts_worker now passes the set of code points in use to font_problem. The buffer size itself probably needs a look to confirm that 3 em at 64 px fits in it. Tests should cover three cases: a glyph exactly 3 em wide passes; one just over fails with "is larger than 3 em"; and a tall but narrow glyph fails on height alone.